Photos that users copy into a page's folder by hand, or that sync tools rename, are not accepted by the document. Examples are names like "1700000000000 (1).jpg" or Japanese file names. Any single file name with a photo extension should be accepted, as long as it still cannot reach outside the page's folder.

Right now isValidPhotoName allows only 1 to 128 bytes of ASCII letters, digits, "_", "-" and ".". The name may not start with "." and may not contain "..". That character whitelist is why a name with spaces, parentheses or non-ASCII bytes is refused, even though it names a perfectly ordinary file. The whitelist was never what kept names inside the folder. What does that is the ban on "/", plus the limit to a single name. So I am loosening the rule to one file name of 1 to 255 bytes, with no "/" and no NUL, and with a photo extension in any case. I check the extension through the existing helpers, probably isPhotoExtension on the lowered extension.

Some edge cases need deciding. If the name has to end in a photo extension, then "." and ".." can no longer get through, but I should confirm that explicitly. A leading dot such as ".jpg" needs a decision. For multi-byte UTF-8, the limit counts bytes. Tests should accept the two example names and an uppercase ".JPG". They should reject "a/b.jpg", an embedded NUL, "..", a name without an extension, a 256-byte name, and the empty string. Callers that used the old ASCII rule, for example for URL or path building, still need a look.